Setup writes "Uninstall.ini", and the uninstaller later reads that file to decide what to remove. Today the tests pin the written text byte for byte, but nothing checks that the uninstaller's reading of that exact text is complete and correct. If the two sides drift apart, the uninstaller can quietly skip lines, garble Cyrillic names, or lose shortcuts, and that only shows up on a user's machine. I want the file setup produces for typical packages to be read back in full: every line used, none skipped, and names and paths unchanged.

The tests in this file fix the text that `BuildUninstallIni` produces and the folder `TakeInstallFolder` derives from what the user typed. They check the writer and stop there. The uninstaller has its own reader, which I reach through `uninstall/UninstallIni.h` and `ParseUninstallIni`. That reader works in UTF-16, because the program name, file paths and value names come out as `std::u16string`-like values, while the package script keeps everything in CP1251. The two halves are tested on their own terms, and that is exactly where a mismatch could hide.

I don't want to hand-write sample ini text for the reader, because such fixtures can drift from what setup actually emits. The stronger check is a round trip. I build the text with `BuildUninstallIni` from a script, a folder, a data folder and a shortcut list, then hand that same text to the reader. I also compare `ReadUninstallRecord(text)` against `BuildUninstallRecord` for the same inputs, so the shared record form agrees with the text. For the uninstaller's view I assert that `Skipped` is empty. I also assert that the program name and each path, encoded back with `EncodeCp1251`, equal the script's header and entry fields. I compare against the script fields instead of literals so the check follows the script and isn't a second copy of it.

The cases need to cover the shapes that are likely to break. The first has no links at all. The second has the registry-writing header set to "0". The third uses Cyrillic in the folder, program name, file name and registry value name, which exercises the CP1251 to UTF-16 path. The fourth uses a folder typed without a trailing backslash and passed through `TakeInstallFolder`, so the reader sees exactly what setup would join paths onto. I also include the same shortcut twice, which checks that the reader keeps duplicates and reports as many links as were given.

The test pins several expectations. It expects exactly two files: the payload file under the folder and `Uninstall.exe` under the folder. It expects exactly one registry value in every case, including the registry-off case. If the writer's output differs there, this assertion will tell me, and I'll need to look at what that header actually controls. The number of links should equal the number of shortcuts passed in. The user data folder should come back as `C:\Data`. `SCOPED_TRACE` with the case name keeps failures readable across the loop.

The test file needs new includes: the Cp1251 header for `Utf8ToCp1251` and `EncodeCp1251`, and the uninstaller's ini header. The test target probably also has to link the uninstaller's parsing code, which still needs a look in the build files. The file's opening comment should say that it now also covers the uninstaller reading back what setup wrote.